Each class that implements the drawing-generation request interface (the product one, the master one, probably others) carries its own copy of the same E_NOTIMPL stubs for the operations it does not support: GetBodies, GetSymbolicReps and the reserved operations. This duplication is noisy and easy to get out of step. Each implementation should state only what it actually offers, and unsupported operations should still answer E_NOTIMPL.

Today QELProductGenRequestImpl derives from QELBaseUnknown. Besides GetInstanceRequests, it declares GetBodies, ReservedOperation2, ReservedOperation3, ReservedOperation4 and GetSymbolicReps, and each of these only returns E_NOTIMPL. QELMasterGenRequestImpl repeats the same stubs, except that for it GetInstanceRequests is the stub and GetBodies is the real work. I want one base, QELDftGenRequestAdapter, that gives E_NOTIMPL for every operation. Each implementation then derives from it and declares only what it offers. The product header changes its base and include, drops the five stub declarations and their definitions, and its comment notes that the rest is not offered. The master class drops its stubs too, so its header probably needs the same change of base. Its QEL_IMPLEMENT_CLASS still names QELBaseUnknown, and that needs a look.

The risk is the tie. QEL_TIE dispatches by name to the implementing class, so the adapter must itself derive from QELBaseUnknown. Its method signatures must match the interface exactly, or the inherited stubs will not be found. Derived methods must hide the adapter's versions, not clash with them. A test should pin down two things for both classes. Each should still return its real entries from the one operation it implements, and each should return E_NOTIMPL from every other operation, including the reserved ones.